The preferences dialog builds its "Add program" file dialog every time the dialog itself is built, even though few users ever add a program. A file dialog holds a file system model for its whole lifetime, so this costs memory and setup for nothing. The file dialog should exist only once "Add" is used. It should then be kept, so that it reopens in the last folder chosen.

Today buildWindow creates programFileDialog as a public member. It names it "programFileDialog", sets ExistingFile mode and offers executables first through platform::offerProgramsFirst. addProgramClicked then hands it to openFileRunner or runOpenDialog. So every preferences window carries a QFileDialog, and the model behind it, that most sessions never touch. I'll move the creation into a private accessor that builds the dialog on first call, stores it in m_programFileDialog, and returns a reference. That keeps the same name, mode and filter. I'm keeping it rather than making a fresh dialog per click so the last chosen folder is remembered. Since the dialog is parented to this, Qt still deletes it.

With the public pointer gone, anything that reached programFileDialog directly must now go through the runner. I'll reword the OpenFileRunner comment so it no longer names the member. Other users of the member probably need a look. A test should check that no child named "programFileDialog" exists after construction. It should then check that clicking Add twice passes the same instance to the runner, still in ExistingFile mode.